Every job a speech worker runs pays again for loading the voice and its dictionary, and that cost adds up when many jobs run in sequence. The voice should be loaded once per worker while every job's output stays exactly the same as before.

Right now runWorker looks up the engine and mode, works out the sample rate, and sends it to the parent. After that it serves jobs, and the comment there is about the parent's handling of a worker that dies at a given job number. Nothing loads the voice ahead of time, so the first real render inside every child loads the voice and dictionary from scratch. My plan is to warm the engine in the worker before it sends the rate. I render a tiny throwaway text, "a", through speech::renderSpeech with speech::parseSpeechTags and give it a sink that drops the samples and returns true. Children then inherit an engine that already has the voice loaded.

Sharing the warm-up only works if it leaves the engine in the same state for every child, so no job's output changes. It also has to happen before the rate goes out, so the parent's handshake timing still covers it. A test should check that rendering the same text gives byte-identical audio with and without the warm-up, including the first job and later ones. I should still look at whether renderSpeech on that tiny text can fail for some voice, and if so, how that failure ought to be reported.